On Linux the app has no status-bar icon, so it cannot keep running in the tray. Its main window also forgets its size and position between launches. The shared desktop interface should offer a status-bar icon and a per-application configuration folder, so these features can be built once for every platform.

The desktop interface already hands out the printer, user defaults, texts and a cache directory. It has nothing for a status-bar icon and no way to ask where the application's configuration lives. Because of that, window_state::restore and save are empty stubs, and the notices' menu_refresh is a no-op. The shared tray and geometry code needs both facilities from the desktop, so I am adding two pure virtuals to the interface. status_icon() returns a raw pointer that is null on desktops without a tray, since the desktop owns the icon and callers only borrow it. config_directory() returns an optional, mirroring cache_directory(), with none when the folder is unknown.

Every implementation then has to follow. GtkDesktop owns a TrayIndicator and exposes it. Its new member named config_directory shadows the free gtk::config_directory helper, so the user_defaults call has to qualify the namespace. The fake desktop needs a FakeStatusIcon and a settable config_dir. Tests should pin down two things. With config_dir left empty, geometry save and restore do nothing. With a null frame, they also do nothing.